Starting a new title with korvasc today means building the source folder by hand: title.cfg, the first scripts, and whatever pictures and sounds the engine expects. That is slow and easy to get wrong. The tool should offer a "korvasc new DIR" command that fills a new or empty directory from a starter kit of scripts, placeholder pictures and sounds. It should accept an optional --size WIDTHxHEIGHT and default to 1280x720, so a newcomer can compile and run something at once.

Right now main dispatches only on a fixed set of subcommands by exact argc: lsp with two arguments, check with three, plus the build and zq paths. Anything else prints kUsage to stderr and returns 2. Nothing creates a title, so I am adding a "new" subcommand. I want the scaffolding itself (file contents, placeholder assets, the rules for what counts as an empty target) in a separate unit, probably new_title.h with its source file, rather than in main. main stays a thin dispatcher, and the writer can be tested without going through argv. Because --size is optional, argc varies, so I match on argc >= 2 and pass the remaining arguments, argc - 2 and argv + 2, to a parser. That keeps the option rules in one place, unlike the exact-count checks the other commands use.

A parse failure returns 2, the same as bad usage elsewhere, and reports on stderr. The write step gets stdout for progress and stderr for errors, and its return value becomes the exit code. The usage text needs a new entry for the command and its default size. Tests should cover: a missing DIR; a malformed size such as a missing "x", non-numeric or zero values; an unknown flag; a non-empty target being refused; and a fresh directory that then compiles with "korvasc check".